The write benchmark's comparison lines are hard to read and leave things out. For the floor (temporary file, then rename) and the plain fopen/fwrite/fclose writes, only wall time is reported, not processor time. The ratio is labelled "run/this", which does not say which baseline it is against. Deleting folders that hold very many files takes time, but that time is never reported, so it looks like idle gaps between measurements. In the part runs, every part's full file list also stays in memory while the next part runs. I want processor time for both baselines, ratios that name their baseline, removal times reported, and file lists released once they are used, with the totals still correct.

Right now the benchmark runs the converter through Convert, which records wall time, processor time, peak memory, the list of files written and their bytes. FloorAndPlain then writes the same names and sizes again twice: once through SafeFloor, which goes through SaveFileAtomically and flushes only the ".prp" object list to disk, and once through PlainWrites with fopen/fwrite/fclose. Both functions repeat the same setup: clear the folder, build one block the size of the largest file, sync, take the load average, start the clock. They differ only in the inner loop, and both return only seconds. PrintWrites prints those seconds, a ratio labelled "run/this x", and files per second.

There are three gaps. Neither baseline measures processor time, so I can't tell whether the floor is slow because of system calls or because it waits on the disk. The ratio label doesn't say which baseline it uses. The fs::remove_all calls run untimed, and on folders with this many files they can take a long time. In WholePlace30 and Parts10 the removal also happens before PrintRun, so the result appears only after the wait.

Rather than add processor timing to both copies, I'll fold the shared setup into a single WriteFiles template that takes the per-file write as a callable. It will return a small struct with seconds, processor seconds and the load string. The two write styles become plain functions taking a path and content: SaveSafely keeps the ".prp" check, and SavePlainly keeps the throw when a file cannot be opened. I'll use a template instead of std::function so the call inside the timed loop isn't made through a type-erased wrapper. Processor time comes from getrusage with RUSAGE_SELF, because these writes happen in the benchmark process itself. Convert's figure presumably comes from the child process, so the two are measured differently; I should check that before anyone compares them directly.

PrintWrites will take the struct, the run and a short ratio label ("floor" or "plain"), and print "run/floor" or "run/plain" next to the new processor column. Removal moves into a RemoveFolder helper that times fs::remove_all and prints an indented line saying what was removed. I'll call it after each result is printed, not before, so results show up without waiting for the removal.

For memory, Parts10 keeps every TRun in runs only to compute the summary at the end, and that summary only needs counts and bytes. So TRun gets a file_count set in Convert, and the summary and PrintRun read that instead of files.size(). After a part's floor and plain writes are done, I'll release its vector by swapping it with an empty one, because clear() would keep the allocation. PrintRun's format uses %zu, so the count needs a cast to size_t there. One thing to watch: file_count must be read after FilesIn fills the vector, and nothing may read files once it has been released.

To check the change: the "whole" line in Parts10 should still report the same file total as before, which confirms the count survives the release. Each baseline line should show a nonzero processor time and the right ratio label. Each removal line should appear after the result it follows. The division by writes.seconds is unchanged, so a zero-length write would still print an infinite rate, as it does today.